During a long line comparison, the mouse pointer does not reliably stay an hourglass. The comparison yields to the event loop while it runs. If the mouse moves over a push button during one of those yields, the hand pointer can come back even though the work is not finished. When the comparison ends, the pointer should go back to the default shape rather than keep whatever the last hover chose. Users need the busy pointer to stay up for the whole operation, so they can tell the application is still working.

The existing test for a plain yield already shows the wait pointer surviving mouse moves: the hourglass stays over RichTextBox3, and mousePointer() is 0 afterwards. The line comparison in PaneComparison is a separate path. It runs its own loop, calls a yield function, and probably sets and clears the wait pointer itself. It does not seem to go through the same wait-pointer scope, or it resets the pointer at the wrong moment. So a hover over a push button during a yield can probably bring back the hand shape, or leave the hand in place once the comparison is done.

My fix is to have the whole comparison run under a single wait-pointer scope, using the same mechanism the plain yield already relies on. I do not want the hover handlers checking a flag, because every widget would have to learn about it. At the end, the mousePointer should be set back to 0 explicitly, even if the last move was over a button. This should probably match what afterAnOperationThePointerIsDefaultUntilTheMouseMoves expects. To make this testable, PaneComparison needs to accept an injected yield callable and a time slice. A zero-millisecond slice makes every step yield, so the test does not depend on timing.

The test fills RichTextBox1 with 10,000 numbered lines and RichTextBox2 with the first 5,000. Before each yield, it queues a move over PushButton1 to be handled during that yield. Each time the wait pointer is active before a yield, the test checks afterwards that neither the form's pointer nor the shape over PushButton1 has changed. The test also requires at least one yield to happen under wait, so it cannot pass without checking anything. Finally, it confirms the pointer is 0 at the end and that RichTextBox3 starts with "5000\r\n", which shows the comparison really finished.